The folder-browse dialog's Execute routine has become hard to read and maintain. Dialog setup, choosing the starting folder, scrolling the list to the preselected folder once it loads, and reading back the user's choice are all in one function, with the initial-folder handling nested several levels deep. Please restructure it so each concern can be read and changed on its own. What the user sees must not change: the same title and options, the same starting folder and selection (root folders included), the same scrolling behaviour, and the same accept and cancel results.

Today `TplBrowseFolder::Execute` builds a `QFileDialog`, sets its object name, options (non-native, dirs only), file mode and accept mode, and applies `Title` if one is set. If `InitDir` is non-empty, it converts it from native separators and cleans the path. If the result is a directory, it does one of two things. For a root, it only sets the dialog's directory. Otherwise it opens the parent directory, selects the folder itself, and hooks the dialog's `QFileSystemModel` so that each item view scrolls to its selection after `directoryLoaded` or `layoutChanged`, through queued connections. After `exec` it reads `selectedFiles()`.

None of that is wrong. The trouble is the shape: four levels of nesting inside one function, with a lambda and two connects buried at the bottom. Reading the accept path means scrolling past all of that, and the result check is a separate early return.

I'll split it along the lines the code already falls into. One private method applies the fixed dialog setup. Another handles `InitDir` and uses early returns instead of nesting: empty, not a directory, and root each exit at once. A third takes the choice once the dialog is accepted. The first two only read `Title` and `InitDir`, so they can be const. The third probably stores the chosen folder in `m_folder`, so it stays non-const. The scroll-to-selection hookup uses no members, so it goes into a free function in an anonymous namespace, not into the class interface. Being outside the class, its connect calls need the `QObject::` qualifier. I could keep the scroll code as a lambda inside the initial-folder method, but then that method would still mix two jobs. Execute's tail becomes a single expression, `result == QDialog::Accepted && TakeChoice(dialog)`. Short-circuiting keeps the old behaviour: on cancel the choice is never read.

Edge cases to keep intact: the lambda still captures the dialog by reference. That remains valid because the dialog lives on Execute's stack, and the connections use `&dialog` as their context, so they go away when the dialog does. The connections stay queued, so scrolling still happens after the model has finished sorting. If `findChild<QFileSystemModel*>` returns null, the helper returns without connecting, just as the old `if` did. The order also stays the same: the directory is set and the file selected before the connections are made, and the root case still skips both the selection and the scroll hookup.

The header has to declare the three new private methods next to `DialogShown`, with a short note on the choice-taking one saying it returns false when the selection is no folder. The event filter, `m_shown` and the dialog size bookkeeping around `exec` stay as they are. I should check that nothing else calls into Execute's internals, and that the rest of the choice-taking body after the empty-selection check comes across unchanged.

Since this is meant to preserve behaviour, tests should pin the existing outcomes. A non-root `InitDir` opens its parent with the folder selected. A root `InitDir` opens the root with nothing preselected. An empty or non-existent `InitDir` leaves the dialog's default directory alone. A set `Title` becomes the window title. Cancelling returns false. Accepting with an empty selection returns false. Accepting a real folder returns true. If the test harness allows it, a check that the preselected row is scrolled into view after loading would cover the moved helper too.